All the machinery for driving the real installer window lives privately inside one test file. That includes starting the setup process, finding its windows, reading pixels at known layout points, posting clicks, answering message boxes and saving screenshots. Another test that needs to drive the same window would have to copy all of it. Because the helpers read the setup executable path and screenshot folder straight from build-time macros, they cannot be pointed at a different executable or output folder. I want this driving code to be reusable by other tests, while these window tests keep checking exactly what they check today.

Today the anonymous namespace of this test file holds everything the window tests use to operate the installer. That covers the client-point constants for the 96 DPI layout (licence box, install button and its fill, close button, progress track ends, completion mark, start button, neutral point), the accent, disabled, track and white colours, and the `ColourNear` and `Hex` helpers. It also covers the `TopWindowQuery`/`FindTopWindow` enumeration, `CollectStaticText`, the `InstallerRun` class and `FindForeignBox`. `InstallerRun::Start` builds the `Z:` path from `VARNHOLT_SETUP_EXE` itself, and `Screenshot` builds its folder from `VARNHOLT_SCREENSHOT_DIR` itself. Both are bound to this one test target's build definitions.

I plan to move that whole block into a shared header under its own namespace and pull it back in here with a using-directive. The test bodies then keep writing `kInstallButton`, `run.Pixel(...)` and `Hex(...)` unchanged. The two macro-bound spots become parameters. `Start` takes the executable path along with the arguments, and `Screenshot` takes the target folder along with the name. This file keeps two small local helpers, `SetupExe()` and `ScreenshotDir()`, that do the same `Z:` plus `make_preferred` conversion as before. Another test target can supply its own paths and never see these macros. I prefer parameters over having the header read the macros, because a header that assumes macros every includer must define is fragile.

`ClickBoxButton` needs a second look. It currently runs `ASSERT_NE` on the looked-up button, which only works inside a void function and hides the failure inside the helper. In shared code I'd rather it return whether the button existed and was clicked, and leave the caller to decide. So every call site here becomes `EXPECT_TRUE(run.ClickBoxButton(...))`. That changes the behaviour slightly. Before, a missing button aborted the helper with a fatal failure, though the test itself kept going afterward, since `ASSERT` in a helper only returns from that helper. Now the failure is reported non-fatally at the call site, and the test continues in the same way. The waits that follow, such as `WaitExit`, still catch a box that was never dismissed.

Some things follow from the move. `<cstdio>` was only here for `snprintf` in `Hex`, so it can go from this file, and the header has to include what it needs, including `<cstdio>`, `<fstream>` for the screenshot writer and `<cstdlib>` or `<cmath>` for `std::abs`. Whether this file still needs `<fstream>` for its own code needs checking before I drop it. `g_finishedMessages` and `ListenerProc` stay here because they are specific to this test's listener window. The `InstallWindow` fixture, `ReadyToInstall` and the parameterised language suite stay too.

Any edge cases carry over unchanged. `Pump` still returns early when the process handle signals. `WaitForOwn` still does a final lookup after the deadline. `WaitExit` still returns `~0u` if the process hasn't ended. The destructor still terminates a live installer with code 99. None of these change, so moving them verbatim is the safe choice. Since the header will be included by more than one test, its non-template functions need to be `inline` or live in an anonymous namespace so the linker doesn't see duplicate definitions.

For verification, the existing window tests are the test. The language-parameterised install run, close-and-cancel on the install page, the refused close during file writing, the close during the prerequisite, and the failed prerequisite should all still pass with identical exit codes, box texts and pixel checks. The screenshots should still land in the same folder under the same names.